Some of the method source is laid out unevenly. A short if/else in the regular simplex step is spread over four lines, while a long single-line `if` in `nelder_mid_method::copy_parameters` runs well past the width the rest of the project keeps to. Bring these into line with the project's formatting so the code reads uniformly and reformatting passes stop producing noise.

In `regular_simplex_method::step`, the test of the reflected value `f_r` against `value_table_.get(1, 1)` either calls `put_vertex(worst_, x)` or `reduce(x)`, with each branch on its own line. In `nelder_mid_method::copy_parameters`, the `dynamic_cast` and the `set_settings(nelder_mead->settings())` call sit on one long line. The test sources are being rewrapped to a narrower width, and some short if/else pairs there already sit on two lines, one line per branch. That probably comes from one formatter configuration, so this file should follow it too.

I will join the two simplex branches into one-line `if`/`else` statements and split the long `if` so its body starts on the next line. Nothing else changes: the conditions, the calls and `return spread(f_r)` stay exactly as they are. No new test is needed. The existing method runs and the comparison tests should pass unchanged, which confirms the change is purely cosmetic.